When the settings file has a table limit that is not a number, such as TableMax=lots, the game can end up with limits that no bet fits. One bad limit should fall back to its usual default. The other limit should stay as the file gives it, and only the one unreadable number should be reported.

RulesAndOptions starts TableMin and TableMax at 0. The step helper seems to keep the field's current value when a setting cannot be parsed as a whole number, so a bad limit stays at 0. With TableMin=7 and TableMax=lots, TableMax stays 0. The TableMin > TableMax check then fires and reports a second, out-of-range problem, and TableMin drops to min(5, 0), which is 0. With TableMin=lots, TableMin stays 0, which is below the lower bound of 1. I could patch readGameOptions to treat a parse failure specially. Starting the record's limits at their defaults is simpler, and it fits the "keeps the one before it" rule the reader already follows.

I'll add DefaultTableMin (5) and DefaultTableMax (10000) next to the record. The same constants replace the literal 5 in the ranged call, the outOfRange call and the min clamp, and the 10000 default of tableMaxDefault, so the defaults stay in step. I'll also update the struct comment. A test should cover both cases, 7 with 10000 and 5 with 50. It should check that exactly one problem is recorded, that its text contains "=lots is not a whole number", and that no faults are reported.